The start dialog test feeds the page a table of start cases, but whether the agent refuses a start depends on the current time, and the test has no control over it. The table has to fix the moment the cases are judged at, so greyed starts and their reasons match what the agent would decide then.

Today the test reads the start cases as a plain list and walks each one, skipping running blocks, and checks which start-lock radios are disabled along with the refusal text. On the server side, the per-start refusal is computed by `enforcement::startRefusal` from the name, the block and the lock. That is changing so the refusal takes the settings and `now`, because a start can be refused or allowed depending on timing. Once that holds, a test whose table carries no time will drift with the wall clock.

So the case table should carry its own `now` along with the cases. The test sets `locksNow` from it before opening any dialog, which the fixture probably hands to the lock computation. `readStartCases` and the table file must change to match. The test should pin the expected disabled state and reason for each case at that fixed moment. It should not depend on when it runs.